The driver-figures program reports the whole process's idle CPU and a CPU share per thread. When a figure misses its target, that is not enough to say why. It does not show how often each thread wakes, or whether the machine was busy during the run. It does not say whether an underflow came from our queue running dry or from the host output having a gap. It also gives a single underflow total for the whole run. The figures should make these causes visible. Its targets should also match the driver's tighter goals: idle CPU at 0.5 % and latency median and p99 bounds.

Today ThreadCpu walks /proc/self/task and reads two things per thread: the first field of schedstat (time on a CPU, in ns) and the name from comm. It returns them as a map of tid to a pair. IdleCpu takes this map before and after the idle period and prints each thread's share of one core. What it cannot show is how often a thread wakes. Waking is what the callback size and the host period count govern. The device now moves to callbacks of 1024 frames in 3 ALSA periods, and its own comment claims that halves the wake-ups of PortAudio's thread and the sound server's client thread. I want a figure that checks that claim directly rather than inferring it from CPU share.

So each thread's figures grow into a small struct with the name, the seconds on a CPU and a context-switch count. I take the switch count from /proc/self/task/<tid>/status. I add both voluntary_ctxt_switches and nonvoluntary_ctxt_switches by matching any line containing "ctxt_switches:" and parsing the number after the colon with atof. Voluntary switches are sleeps ended by a wake-up, which is what I care about. Adding the involuntary ones keeps this to one number; they should be few on an idle machine. A struct reads better than nesting another pair, and the printing code stops saying .second.second. Threads that appear between the two snapshots count from zero, as the CPU figure already does. Threads that vanish are not printed, which was already the case too.

An idle-CPU figure means little if the machine was loaded during the run. So I print /proc/loadavg's three averages next to it. If the file cannot be read, the string is just spaces, which is harmless. The target in that line becomes 0.5 %, the latency line states the median target of 91 ms next to the p99 target of 103 ms, and the figures state their own bars.

For underflows, the device now counts PortAudio's output-underflow flag separately, through GetHostUnderflowCount. Our counter says our queue was empty when the callback came. The host counter says the host buffer ran dry because the PortAudio thread was held up. These two have different fixes, so the load test reads both before and after the loaded period and prints the host gaps on a second line. The header comment must name this too.

The whole-run total also hides where the underflows happened. A small lambda over GetUnderflowCount, read after the idle phase and after the restarts, splits the total into three parts: start and idle, restarts, and load plus stop. The final printf calls the lambda twice, once for the total and once for the last part. Driver.Stop has already run by then, so both calls should agree. The counter resets only on Open and, per the header, a Reset changes only what counts, so these subtractions should not go negative. That is worth confirming against Reset's path.

This program prints and asserts nothing, so there is no test to pin its output. What matters is that it runs in the sandbox and the numbers are plausible. Per-thread switches/s for the PortAudio thread should sit near the callback rate. At 44100 Hz with 1024-frame callbacks that is about 43 per second, and anything far above it suggests extra wake-ups. The host underflow count under load should be zero if the 3072-frame host buffer is enough.